A second run never brings a target file up to date: any file already on disk is skipped, even when the server has a newer version. Users want an opt-in refresh that re-downloads a file only when it has changed. They also want a closing console summary of pages, targets, saved, skipped, failed and bytes.

Today StartDownload returns as soon as platform::IsExistingFile finds the local path, and the job thread gets only url, path, transfer options, the FTP/HTTPS flags and the downloader format. A job therefore cannot tell a fresh download from a replacement, and it cannot find where to keep the entity tag. I add out_dir and a refresh flag to DownloadJob so DirectDownloadJob can write the ETag under out_dir and log "Updated:" only for replacements. I prefer a conditional GET over an unconditional re-download, so an unchanged file costs a 304. Refresh applies only to DirectDownloadJob, and the ctx.refreshed set limits it to once per URL per process.

For the summary I keep process-wide atomic counters (saved, existing, failed, bytes) in a global, because several job threads bump them at once. A 304 counts as existing and is not re-saved. Tests should pin RunSummary's text (kB versus MB, the errors.txt hint) and check that a 304 leaves the file alone.